The forest benchmark has its own private helpers for launching a child process, redirecting its input and output, and reading back its CPU time, peak memory and exit status. Other benchmarks that also need to time whole tool runs, such as `check` over a folder of documents, cannot use them without copying them. There is also no baseline for a folder: the benchmark can time a bare Xerces parse of one file, but not of every file in a directory. I want the process measuring shared across benchmarks, and a "bare-folder" mode that parses every file in a folder as the baseline.

Right now this file defines `Measured`, `Usage`, `Start` and `Run` in its anonymous namespace. `Start` forks. The child sets standard input to the given descriptor, or to /dev/null when that descriptor is negative, and standard output to /dev/null. It closes every descriptor from just past standard error up to 1024, so that a stray pipe end cannot keep a reader waiting, and then runs `execv`, calling `_exit(127)` if that fails. `Usage` calls `wait4` on that one pid, adds user and system time from the rusage, and takes `ru_maxrss / 1024` as the peak in MiB. It counts the run as ok when the child exited normally with a status of at most 1, since 1 is the tool's "found problems" result rather than a failure. `Piped` uses `Start` for the tool reading from the pipe and a plain `fork` for the generator writing into it. It reaps both through `Usage` and throws away the writer's numbers.

The need is reuse. I want to time the tool against a folder, and that benchmark needs exactly this fork, redirect and measure sequence. Copying it would split the fixes, and the descriptor closing loop is easy to get subtly wrong. So I am moving the helpers into a shared processes header and calling it from here. The shared `Start` probably returns a small `Started` record instead of a bare pid so it can carry more than the pid. `Wait` takes that record and produces `Measured`. Because of this I stop reaping the writer as a measured run. It came from a plain `fork`, and its usage was always discarded, so reaping it with `waitpid` is enough. The reader still goes through `Wait`, which keeps its CPU time, peak memory and ok flag as before, assuming the shared `Wait` keeps the old ok rule. I still need to check that it does.

The order matters and stays the same: the writer is reaped first, then the reader. The reader's peak memory has to be that child's own figure, so the shared code should keep waiting on that specific pid, as `wait4` did, rather than collecting whichever child finishes first.

For the baseline I am adding a "bare-folder" mode to `RunForestOnce`. It sits next to "forest-bare" and calls a new operation, declared with the others, that runs the bare single-file parse on every entry of a directory. It collects the paths first and then parses them, and returns how many produced a document. The mode exits 0 when that count is above zero. That is weaker than "every file parsed", and it fits a timing baseline where some corpus files may be meant to fail. An empty folder gives exit 1. A missing folder probably makes `directory_iterator` throw instead, and I need to look at how the caller copes with that. Directory order is unspecified, but only the count matters here.

Once the helpers move, the includes here shrink to what `Piped` still uses directly: pipes, `waitpid`, `read` and `close`. For checking, the forest timings should come out the same as before the move. A run of "bare-folder" on a folder of valid documents should exit 0, and one on an empty folder should exit 1.